The rule for which bytes start a double-byte character (0x81–0x9F or 0xE0–0xFC) is copied into many files under different names: isLead, isEngineLead, isDoubleByteLead, isLeadByteJc and others. These copies can drift apart. The rule should live in one shared place that every caller uses, so that all of them always agree on where a character starts.

In this datagen file, codesOf turns a word into 16-bit character codes. It returns an empty result if the word is empty, has an odd length, or has any pair whose first byte fails the local isLead check. That helper is a file-local copy of the lead-byte range test. The same one-line range test also appears in the scramble, writer, code-page, entry-text and conversion code, and in a cj header. The engine already provides a lead-byte predicate, dbcs::isLeadByte, in engine/common/dbcs_text.h. So I include that header here, delete the local isLead, and call dbcs::isLeadByte in codesOf. The other copies get the same treatment.

The ranges are the same, so codesOf should behave exactly as before. A test should check this: a word made only of double-byte characters yields its codes, and a word with a single-byte pair such as ASCII, or with an odd length, yields an empty vector. It should also cover the boundary lead bytes 0x81, 0x9F, 0xE0 and 0xFC, and the rejected neighbours 0x80, 0xA0, 0xDF and 0xFD.